In drum mode, the clip editor's key column has no room for long General MIDI drum names, so rows cannot be told apart. Each row should show a short form of its name that fits the column and is unique across the kit. The full name should appear in the lane's hint while the pointer is over that row. This needs to be checked in the real X window as well as in process.

The Xvfb drum grid test currently draws a note in the row of key 38, waits until a note sounds, checks that it is 38, and takes a window shot. Nothing in it looks at the key column's names or at the hint. I want to prove, in a real window, that moving the pointer over a drum row fills the lane's hint with that row's whole name. The lane now falls back to drawing the hint alone when the lane name plus hint would need more lines than fit. In the test, key 42 ("Closed Hi Hat") is the eighth row. With rows starting at y 145 and a pitch of 19, I aim at 145 + 7*19 + 9, near the middle of that row, at x 180.

I capture the window first and compare the area below the column (the rect 66, 28, 165, 342) pixel by pixel. capture_window_when waits for a change rather than sleeping. Exact text is hard to match in pixels, so I only assert that something changed and take a shot, "xvfb_clip_editor_drum_hint", for a person to inspect. The in-process tests check exact strings and widths. The save and the saved notes must stay the same, because hovering must not edit the clip.